When the crop frame is turned, the result comes out squeezed. A 220 x 200 frame is stretched into a 176-wide turned target, so a straight turn loses rows and distorts the picture. Frames can also shrink below a large target and then get enlarged. I want the frame to match the target's shape, turned along with the turn, and never to be smaller than the target, so a turn copies pixels one for one.

Right now the turned frame in the editor is 220 x 200. For a right turn, committing samples the framed part at factors 1 and 200/176, so target column 0 takes the part's row 199 instead of its row 175. Clamping works from that 200 height too: in a 150-high picture the frame's top sits at -50. For a large 400 x 500 target, dragging the frame hard to the left shrinks it to width 176. Its last samples then fall just past the framed part. The cause is that the frame's size does not follow the target. It should come from the target's size, with width and height swapped when the frame is turned, and the target should set the smallest size the frame may take.

I would rather fix the frame's size than add a correction to the commit step. That keeps the preview and the written result the same pixel for pixel. Several expected values change. The turned frame's geometry becomes 220 x 176, and pixel (0,0) comes from row 175. The clamped top becomes -26, in both the move test and the small-picture test. The large-target frame now stops at width 400, and its far corner maps straight to colourAt(469, 589). The tests should pin the unsqueezed mapping for both turn directions.